Drawing on a high-DPI bitmap goes wrong when a script passes coordinates far outside the picture. For example, a fill from -2000000000 to 2000000000, a SetPixel at 2000000000, or a BitBlt about 2100000000 wide. Converting such values to device pixels can overflow int. Separately, the first IntersectClipRect or ExcludeClipRect on a scaled bitmap starts from a clip that is too large. A bitmap whose logical side is too big should also be refused outright. Scaled drawing should give the same covered area as drawing at 100 %, whatever coordinates scripts pass.

DeviceFromLogical multiplies a logical int by the device pixel ratio, floors it, and casts the result back to int. At ratios up to 8, a coordinate near two billion gives a double well beyond int's range, and casting that is undefined. So a rectangle spanning the whole strip can turn into garbage or an empty area. I will clamp the product to plus or minus 1 << 28 before rounding. That value sits far inside int, and it is still far beyond any drawable area, so clipped results don't change. Clamping in this one helper covers every caller, not only the fill and blit paths.

CreateBitmap checks the device size against kMaxBitmapSide only after PixelsFromLogical has scaled the logical size. A huge width would therefore be scaled first, and after the clamp it could even pass the device check. I will reject a logical width or height above kMaxBitmapSide before converting anything.

IntersectClipRect and ExcludeClipRect build the first clip from target->rect(). That rect is in device pixels, while the state's clip, origin and incoming rects are logical. At a ratio above one, the starting clip is therefore ratio times too big. ExcludeClipRect would then leave area outside the bitmap counted as visible. I will start from a QRect at the origin with LogicalSize(*target) instead. The fallback when there is no target stays as it is.

The test should join the existing GdiScale comparison cases. It should draw full-height and full-width strips with two-billion coordinates, a SetPixel far off the right edge, and a BitBlt starting at -2000000000. Scaled output must then match the 100 % output block for block.